The graph manager currently exposes its state as plain public fields that anyone can write: the connected video and audio sources, the renderers, and what the source turned out to send (size, aspect, frame duration, fps, codec, compression, audio format). The window, the tests and any other code can silently overwrite values that only the connect and disconnect paths should set. That makes bugs hard to trace and invites state that no longer matches the graph. These values should stay readable from outside but be set only by the graph manager itself. The tests should keep checking the same behaviour.

Tdm declares a block of public data members under the heading "Graph-wide variables, shared with the capture builders and the controller." It holds CurrentVideoDevice and CurrentAudioDevice, the VideoRenderer and AudioRenderer element pointers, SourceWidth, SourceHeight, SourceAspectX, SourceAspectY, FrameDuration, SourceFps, SourceCodec, SourceCompressed and the three audio format integers. It also holds reference members for the native tees, VideoOutPin and DvHalfSize. ConnecterVideo sets CurrentVideoDevice once BuildVideoChain succeeds. ReadVideoFacts fills the source facts from DescribeCurrentVideo and pushes FrameDuration into filters::SetFrameDuration. DeconnecterVideo compares against the current device. The window reads these fields directly, for example in acReduireexecute and DimensionnerWithRatio, and the source-activation tests do too.

The trouble is that any of these readers could also assign to them. FrameDuration and SourceFps are computed together, and the filters are told the duration at the same moment. A stray write from outside would leave the two out of step, or leave the filters on a stale value. CurrentVideoDevice is the check DeconnecterVideo relies on before it tears anything down, so it should change only on connect and disconnect. The fix is to move the storage into the private section as trailing-underscore members: currentVideo_, currentAudio_, sourceWidth_, sourceAspectX_, frameDuration_ and so on. Each keeps the old public name as a const accessor. The two renderer pointers become accessors over what is probably already private state, videoSink_.Element() and audioRenderer_.get(), so no separate field is needed for them. The reference aliases move into the private section next to slots_, since only the chains use them. That placement matters, because they must stay declared after slots_ for their initialisation to be valid.

I could have made the members private and friended the test fixture and the form instead. But the window and the tests only read, so const getters express that directly and add no coupling. Keeping the old names as the getter names keeps every call site recognisable: a read becomes a call with empty parentheses.

Inside Tdm, the methods that read or write state switch to the private members. These are ConnecterVideo, ReadVideoFacts, DeconnecterVideo and the capture builders such as GrapheDivx, which reads currentVideo_, currentAudio_ and the aspect pair. Reads inside the class could go through the getters. BuildVideoChain does that for VideoRenderer(), because the renderer is no longer a stored pointer. Outside Tdm, the capture form and the tests need parentheses added. The rest of the project probably has more readers that still need a look, and the compiler will point each of them out.

For edge cases, the default values carry over unchanged: null devices, zero dimensions, a frame duration of 400000, 25.0 fps and a false compressed flag. So a window that asks before anything has connected sees the same answers as before. The VideoRenderer() getter now reflects the sink's element each time it is asked, not a pointer copied at some earlier point. The null check in BuildVideoChain still lets the chain stand without a window. The getters return by value, QString included, so no caller can hold a reference into Tdm's state.

The test file needs only mechanical updates. The checks on CurrentVideoDevice() and CurrentAudioDevice() pin down several cases: nothing is torn down when the already-connected source is chosen again, "no video stream" leaves no device, the settings menu takes the source out of the graph, and after close nothing can reconnect. The Mpeg2 test still expects SourceAspectX() of 4 and SourceAspectY() of 3 for the PAL-pixel encoder. Together these show that the values written privately still reach readers exactly as before.